Many tests build a pupil record from the original defaults by declaring a whole Settings, loading the defaults into it and copying out the default record, then setting a name. This three- or four-line preamble recurs across the test suite. I want one short way to get a fresh default record, optionally already named, so each test reads as what it checks.

In this file, RowPercentCountsUpToAverageOverAndThenKeepsARunningAverage declares Settings all, calls LoadOriginalDefaults on it and binds a DrillSettings reference to all.defaultSettings. The same preamble appears in the smart-repeat, auto-teach, progress and posing tests. Some UI tests instead copy f.p.settings.defaultSettings and call setName. I am adding one test helper next to writeStudentFile that loads the original defaults into a local Settings and returns the record by value. It takes an optional name and applies setName only when the name is non-empty. Returning a copy is fine here: the reference only ever pointed into a loop-local Settings, and s is still modified per row before use. The other tests then collapse to a single call, and student-file lists can be built inline.

While I am in EachWayAProblemEndsHasItsPopupPicturesSoundsAndTime, I am merging four scalar checks into one comparison through the ints helper: answerTime, percentCorrect(1), random.left() and timerEnabled. They mix unsigned, bool and time values, so I need to confirm that ints accepts these types. The popup, pictures, sounds and dsshock checks stay separate. The tests should still pin down the same values as before.